The transcript's size limit is not really a limit. The writer appends a whole batch of output and only then checks whether the file has reached the maximum, so a file can grow well past the configured size before it rotates. Each transcript file should stay within the limit and hold only complete lines. When the next line would push a file past the limit, that line should start a new file. A single line longer than the limit should go into a file of its own. Operators rely on this bound to size their disks and keep logs readable.

Today writeOut loops over ::write until the whole QByteArray is out, retrying on EINTR and adding each chunk to m_size. Only after the entire buffer is written does it compare m_size with m_maxBytes and call rotate(). A buffer that probably holds several newline-separated lines can therefore land in a file that is already near the limit and push it far over. The overshoot is bounded only by the size of the batch.

I'll move the low-level write loop into a separate writeRaw(data, size) helper. writeOut then walks the buffer in pieces. For each piece it computes the room left, m_maxBytes minus m_size. If the rest of the buffer fits, it writes all of it. Otherwise it looks back with lastIndexOf for the last '\n' inside that room and writes up to and including it. Splitting by byte count alone would cut JSON lines in half, so cutting at a newline is better. If no newline fits, or the room is zero or negative, and the file already has content, it rotates and tries again. If the file is empty, the line cannot fit anywhere, so it writes up to the next newline, or to the end of the buffer when no newline follows, into that file alone. After each piece it still rotates once m_size reaches the limit. The loop checks m_fd at the top, so a failed reopen ends the write instead of spinning.

This logic depends on m_size reading zero after a rotation, so rotate() has to reset it. Whether openFile also sets it still needs a look. The header needs the new private declaration. A test should check three things: no file exceeds the limit except one holding a single oversized line, every file ends on a line boundary, and a buffer with no trailing newline is still written in full.